Right now, an ordinary failure such as a file that cannot be saved because the disk is full pops up a message with no icon. Only severe failures get the error icon. Every failure the user sees should carry the error icon so it is plainly an error and not a neutral notice.

Today ShowOutcome shows a message only when the outcome is not ok and has a non-empty message. It then chooses the icon from o.severe, using MsgIconError for severe outcomes and MsgIconNone for everything else. A Failed outcome like "File could not be saved: a.png" with "No space left on device" therefore appears with no icon, which undersells it. The fix is to pass MsgIconError whenever ShowOutcome displays anything, and to stop consulting severe for the icon. I don't want to force callers to mark save failures as severe, because severe probably means something else elsewhere and should keep that meaning.

The test table needs the Failed case to expect MsgIconError, and the header comment should say failures always get the error icon. The other cases must stay as they are. Done and Stopped still show nothing and return their own ok values, and a failure with an empty message still reaches no one.